The Tools menu offers only tab locking. Users have no way from the menus to turn off script error messages or status bar text effects, even though the browser keeps settings for both. Add checkable toggles for these two to the Tools menu, so each choice can be flipped and shows its current state.

Right now createMenus builds pmiTools with a single entry, actOther_LockCurrentTab. The settings object already has NoScriptMsg and DisableStatusBarTextEffect, but nothing in the UI reaches them. The command layer in PageCommands is where actions get their text, shortcuts and handlers. So I add two checkable actions there, next to the lock action. Each flips its setting and then syncs its checked state from the setting, and each starts out checked to match the stored value. With that in place, the menu only has to list the action names. I put a separator (nullptr) between the tab lock and the two option toggles, because they are different kinds of command.

I keep state in the settings and mirror it onto the action. I don't read the action's own checked flag, because that flag could drift from the setting when the action is triggered programmatically. A test should trigger each action and check two things: the setting is inverted, and the action's isChecked matches it. It should also trigger one action twice to confirm it returns to its original value. Neither action gets a shortcut, so the shortcut table probably needs no new rows.